The "why" comments that the inference pass appends to decoded scripts paste in the explanation text raw. That text names scripts by their module ids. If an id carries terminal control bytes, those bytes land verbatim in the output and can mess up a terminal. Every other name in a report is quoted and escaped, and script ids in why comments should be treated the same way.

In ConvertBlock, when a name is inferred the code builds a notes string. It appends the line fragment, then ": ", then the why text as is. The why text is assembled elsewhere and mentions script ids, for example "parameter 1 of script_b is stored in". Those ids come straight from the module, so they can contain ESC or BEL. Names elsewhere already pass through foundation::QuoteForReport, so the fix is to send why through it with kNoCut, so that nothing is truncated. Quoting the whole why string, rather than only the ids inside it, keeps the change to one place. The explanation itself does not end up inside the quotes; only the script id does. I still need to check that the why builder doesn't already quote the ids itself, because that would double-quote them.

The test builds a module in which the id of script_b holds an OSC title sequence ending in BEL. A call passes a party into it, and the callee uses parameter 1 as a party. The test expects the note to show the quoted, escaped form with \x1b and \x07 written out as text, and expects no raw 0x1b or 0x07 byte anywhere in the output.